The page tests for round and square stock repeat the same two small patterns, as do several other page tests. One clears an edit or combo box and types new text into it. The other presses a button and fails if any message box opens. Each fixture writes these out by hand, sometimes more than once. I want one shared way to do each, so the fixtures stay short and consistent. A future fix to either pattern should then happen in a single place.

In this file, RoundSquarePageTest has TypeInput and TypeSize, and each calls ClearByKeys on a handle and then Type. Calculate wraps a Click of c.calculate in CatchBoxes and EXPECT_TRUEs that the list is empty, printing the first box's text if it is not. The RoundRodsTest separator test does the same clear-then-type inline on Edit60. The IBeam, Angle, ChannelRail, Flat, Pipe and Seamless page tests carry copies of the same code. I will put three helpers into the WinDriver source. Retype(HWND, text) runs ClearByKeys and then Type. ClickWithNoBox(HWND) clicks inside CatchBoxes and passes the result to ExpectNoBox, which keeps the same empty check and message.

Some fixtures catch boxes through their own Press or Calculate and only want the check. Pipe and Seamless are like that, so ExpectNoBox is a separate helper rather than being folded into the click. Because it uses EXPECT_TRUE, the WinDriver source now has to include gtest. That is acceptable, since it only serves the tests. The fixture methods TypeInput, TypeSize and Calculate stay as thin wrappers, so the test bodies that call them do not change.

In the Angle fixture, its static Retype takes a TWinControl*. It must call vktest::Retype with a qualified name so it does not resolve to itself. The header probably needs declarations for the new functions. Behaviour should not change, so the existing tests are the check. The separator test should still read "1,5"-style input and show "0"+separator+"279".